Links whose address uses percent-escapes, such as "bilder%20och%20ljud/häst10.htm", should be treated the way a browser treats them. The side panel's link tree should list the page by its real path, "bilder och ljud/häst10.htm". Opening it should open the existing page in that folder. When the page is missing, the new one should be made in "bilder och ljud", never in a folder literally named "bilder%20och%20ljud". Named references like "&ouml;" in a link should read as the letter they stand for.

BrowserReading::resolvedFile resolves an address against a folder by building a QUrl from the raw address and taking toLocalFile of the result, so percent-escapes and fragments are handled there. The side panel's tree and its open action (Command23_Click) need to go through that browser-style reading too. Otherwise they probably keep the address text as written, so "%20" would survive into the label and into the path where a missing page gets created. I still need to check the panel's path handling for that. Browsers also drop blanks and control characters at either end of an address, and tabs and line breaks anywhere in it, before parsing. QUrl is handed those characters as they stand, so I strip them first and then resolve.

I keep the decoding in one place, resolvedFile, rather than adding ad hoc "%20" replacement in the panel. Then the tree label, the file opened and the file created all come from one reading. Edge cases: raw UTF-8 in an href, like "häst10.htm", and a named reference, like "f&ouml;l.htm", must each end up as its decoded name. A fragment such as "#a" stays on the displayed target even when the page is missing.

The side panel test builds an index page with two links into "bilder%20och%20ljud". It checks that the tree shows the decoded paths, and that opening the existing page needs no prompts and lands on it. For the missing page, it answers the "Det dokument du vill öppna saknas på hårddisken" prompt with Yes and gives the title "Föl". It then checks that the caption is the decoded path and that no "%20" folder exists on disk. Parser and classification tests cover references and "%20" targets as well.